The program can't be used from the keyboard or by a screen reader. Tab and Shift+Tab don't move between controls, so a keyboard user is stuck wherever the focus starts. Screen readers find the skin (picture) buttons nameless and can't tell that they are buttons or press them. Tab and Shift+Tab should cycle through each window's Tab stops in the order a reader scans the screen, wrapping around. Skin buttons should be announced by their labels as push buttons with a default action that presses them. Space or Enter should press the focused skin button.

Today `Deliver` hands each message to `TakeShortcut` and otherwise translates and dispatches it. Nothing treats Tab specially, so the key goes to whichever control has the focus. These are plain child windows, not a dialog, so Tab most likely does nothing there. `TakeShortcut` finds the loaded window that owns the focus by comparing each window's handle with the focused handle's root ancestor. Tab handling needs the same lookup, so I'll move it into a `HoldingFocus` helper that both functions call.

I'll add a `TakeTab` that runs before `TakeShortcut` in `Deliver`. The obvious alternative is `IsDialogMessage`, but it follows child z-order and would also claim Enter, Escape and arrow keys. I want the order a reader sees. So I collect the window's units that are Tab stops, visible and enabled, excluding the window's own unit. I sort them by the top edge of their screen rectangle, then by the left edge. `stable_sort` keeps the units' own order when both edges tie. Tab takes the next stop and Shift+Tab the previous one, wrapping with a modulo. Going back adds `count - 1` so the index never goes negative.

Several edge cases matter. I only take a Tab whose modifier state is none or Shift alone, so Ctrl+Tab and the like still reach the controls or shortcuts. If the window is marked for destroy or disabled, I leave the key alone, just as `TakeShortcut` does. A window with no usable stops still swallows Tab, so the key doesn't leak into a control. Sometimes a handler parks the focus on a unit that isn't a stop. Then Tab should continue from the stop used last, so the window needs a `last_tab_stop`. It is updated when a Tab stop gets `WM_SETFOCUS`, and in `Raise` when a bound click fires on a Tab stop other than the window's own unit. If neither the focused unit nor the last stop is among the stops, Tab starts at the first stop and Shift+Tab at the last.

For screen readers, the units will answer `WM_GETOBJECT`, and those objects travel through COM, so the window thread needs an apartment. In `Create` I call `CoInitializeEx` with an apartment-threaded model. Only `S_OK` or `S_FALSE` means I hold a reference, so only then does the destructor call `CoUninitialize`. If the thread already has an apartment of the other kind, it keeps it, and the objects fall back to what the system provides. Skin buttons get their label as window text, converted from GBK, so they have a name. They also report a push-button role and a press default action. Because the skin has no focus picture, a focused button shows its mouse-over image.

Other pieces change with this: the header gains `entered_apartment_`, `TakeTab` and `HoldingFocus`. The per-unit message path answers accessibility queries and a press message, and `PressKeepingFocus` returns the focus to the button if a handler moved it to a non-stop in the same window. I still need to check where `WindowInstance` should hold `last_tab_stop` and that every unit type reports `tab_stop()` correctly.

Tests should query each unit through oleacc the way a reader does, checking name, role, state and default action, and confirm that `DoDefaultAction` presses the button. They should also pin down Tab and Shift+Tab order, wrap-around at both ends, resuming after the focus has been parked, Ctrl+Tab being left alone, and Space or Enter on a focused skin button.